The test for tiling a large picture also checks the picture's name, note, comment text, HDR flag and file size. The shared fixture gives big.jpg a comment only so that this check has something to read. As a result, a problem with metadata or comment handling shows up as a tiling failure. The tiling test should check only sizes and tiles, and big.jpg should be a plain image.

At present the fixture setup builds a 6000×4000 smooth image and sets the comment "Harbour\nat dusk\t" on it before saving big.jpg. LargePictureIsTiledAtTheLargestShowableSize then builds an oxFilename for that file. With the texture limit at 2048 it prepares the picture and compares p.name, p.note, p.text, p.hdr and p.fileSize against the filename string, an empty note, "Harbour at dusk", false and f.size(). Only after that does it check the image, full and tile dimensions and expectTiles(3, 2). The test name and its comment are about the tiling result, but the test also depends on how comments are cleaned up and on the file size on disk.

I plan to save big.jpg directly from imageOf with no comment, and to drop the tuple check along with the oxFilename it needed. The dimension vector (6000, 4000, 6000, 4000, 2048, 2048) and the 3×2 tile layout stay as the assertions that matter. The other fixture files are not affected. Before doing this I still need to confirm two things. First, that no other test in the suite reads big.jpg's comment or its metadata. Second, that the metadata behaviour, especially collapsing newlines and trailing tabs in comments, is still tested somewhere else or is intentionally no longer covered.